Type error messages that name a value's kind read badly. Some templates put "a" in front of the kind name, which gives wrong grammar when the name starts with a vowel. Others drop the article entirely, as in "an item is list, not a record". This affects time lookup, merging by "t", JSON-lines output and the INI, structure and parameter code. Every such message should read as correct English, with the right article for each kind.

In this file, `time_of`, `MergeSource` and `append_jsons_line` build `OrvTypeError` messages from `kind_name()`. The templates disagree. The "t" checks hard-code "is a {}". The item and JSON-line checks put the bare name into "is {}" or "not {}". The first form probably goes wrong for any kind name that begins with a vowel. The second always lacks an article. The none-marker branch already supplies its own "a none marker", so it reads well and I keep it. Patching each template on its own would not work, because one fixed "a" cannot suit every kind. The article belongs with the kind name, so I'll switch these call sites to `a_kind_name()`, which should return the name with its article. Then I'll drop the literal "a " from the templates, so a message reads "\"t\" of a record is {}, not a number".

The same fix has to reach every other `kind_name()` message in the project. That includes the INI writer, the JSON record reader, `add_timestamp`, the structure and element readers, and the parameter and placement writers. Otherwise the wording stays uneven. I should also grep for any remaining "a {}" templates. Tests should pin the full message text for at least one kind whose name starts with a vowel and one whose name starts with a consonant. They should also check that the none-marker text is unchanged.